Indicators that read a stock's bars in place already share one column per price field (open, high, low, close) with every other indicator on that stock. Volume and amount get no such column, so each volume-based indicator (the volume/amount field columns, VRSI, and so on) walks the raw records itself, converting them one by one. Volume and amount should be available the same way as the prices: shared when the bars are read in place, rebuilt when the cache rewrites the bars, and written into the caller's work area otherwise. They must keep their raw values and not be divided by the price divisor.

Today `TIndex::PriceColumn` accepts only fields below `BarPriceFields` (open, high, low, close). When the records are the pool's bars read in place, it keeps one `TBarColumn` per field in the block, scaled by `PriceDivisor`. The column is rebuilt when its stored divisor differs or it is too short. Otherwise it scales into the caller's `work`. Volume and amount fall outside the enum, so `TFieldColumns::Compute` and `VRSI::Compute` loop over `Records[i].Volume`/`Amount` directly. Every such indicator on a stock does that conversion again.

I will extend the enum with `BarVolume` and `BarAmount` and rename the sentinel to `BarColumnFields`, since these are no longer all prices. The block's `Columns` array then grows with it. `ScaleField` gets two cases that copy the fields unscaled. In `PriceColumn` I pick a divisor of 1 for those two fields and `PriceDivisor` for the rest. I use that divisor both for the staleness check and for the stored `Divisor`. Storing 1 also means a volume column is not remade just because `PriceDivisor` changes. I considered a separate accessor for volume and amount, but reusing the column machinery keeps the sharing and invalidation logic in one place.

The callers keep their record loops as a fallback for when `PriceColumn` returns null, which happens when the records are not shared and no work area was given. `TFieldColumns` copies the column into `Lines[0]`. VRSI takes its differences from the volume column. The header comments on the enum, `TBarColumn` and `PriceColumn` need rewording so they no longer say "price only".

The existing shared-columns test should pin down several things. Two indicators on the same stock must get the same volume pointer, and the values must be unscaled (300 for volume, 2000 for amount, not divided by 100). After the file is rewritten and the bars reload in place, the volume column must follow the new bars; these bars carry zero volume. With non-shared records, the column is written into `work`, and its last value must equal the record's `Volume`.